Every audited call (AddToAuditCache and the other capture functions) asks the host again for the current layout's field names and works out the same per-layout field selections each time. On wide layouts this makes captures slow. Those lists should be worked out once per layout and reused until the file's model is reloaded. It should also be possible to benchmark a capture's cost without the write into the cache.

Today the capture's context calculation includes kLayoutFieldNames, so every call has the host evaluate the layout's field names along with the user and database lines. The field selection then builds its lists afresh too. Layouts change only when the model does, so this work repeats for no reason. I want clsPluginVars to hold these lists, keyed by the upper-cased file name, a CR, and a key the caller chooses, such as "layout fields", CR and the layout name. It offers KeptList, which returns null when nothing is kept, and KeepList. I prefer a generic caller-keyed store over a field-names-only cache so that the field selection can keep its per-occurrence lists in the same place. ForgetKeptLists(fileName) has to run wherever the file's model is loaded again or dropped. I still need to find those spots, probably next to where the catalogue or carry-over entries are cleared, or stale names will survive a schema change.

For benchmarking I'm adding a flag, off by default, that makes AddToAuditCache skip only its cache write. A test function turns it on. Tests should check two things. First, the context lines are the same with a kept list as with one combined evaluation, including the first name being joined onto the last line. Second, a model reload makes the next capture ask the host again. An empty field list needs care at that join.